When the server runs short of descriptors, it refuses connections with a bare fixed 503. That answer lacks the header lines the server is configured to put on every answer. Refusals should carry the same configured headers as any other answer, so clients and intermediaries see consistent headers even when the server is overloaded.

Today `descriptor_reserve::answer_unavailable` sends a fixed literal: the 503 status line, `Connection: close` and `Content-Length: 0`, then the blank line, with nothing else. `refuse_newest` uses it after spending the spare descriptor, and `http_server::accept_connection` uses it directly when it cannot make room. Neither path knows about the server's configured answer headers, so these refusals skip them.

I'll give both functions an optional string of extra header lines, each ending in CR LF, and splice it in before the final CR LF. An empty default keeps any other callers, which still need a look, producing the same bytes as before. A string fits better than passing settings into the reserve, because the reserve is process-wide and shared by the servers, so each caller supplies its own server's lines. `accept_connection` can pass `*state_->answer_headers()` to `refuse_newest` and the socket's `answer_headers()` to `answer_unavailable`, which means setting them on each new `http_socket` right after creation. The answer now builds a `std::string` per call instead of a static array, which costs little on this rare path. A test should check that a refused connection gets the 503 with the configured lines placed before the terminating blank line, and that without configured headers the answer stays as it was.